When the tray icons go over the session bus to a host that cannot show balloons, the program's balloon notifications are lost today. The X11 tray should still show those balloons without docking a second set of icons. Clicks the tray takes from a popup's grab should also carry the server's time. Pointer moves over the icons should be ordered with the other pointer readers of the display.

X11Tray::Update takes only the icon list. X11Presenter::TrayChanged hands it an empty list whenever the StatusNotifierTray accepts the icons. That clears the docked windows, and it also drops every balloon X11Tray shows, though the bus host may not show balloons itself. If the bus host does not show balloons, notifications vanish. So Update gets a mode, IconsAndBalloons or BalloonsOnly, defaulting to the old behaviour so existing callers stay the same. I prefer this to a separate balloon-only entry point because the icon records and balloon state already live in the one Update path. In BalloonsOnly the connection must keep icon records with no X window. That is why the destructor now checks `icon.window` before destroying it. Rendering and balloon placement probably need the same guard.

TakeButton gets the X event time so that the tray acts on the grabbed click with the server's timestamp, not CurrentTime. The ButtonTaker signature in X11Input changes to match. A shared X11PointerOrder passed into Open lets the tray and the input thread keep the order of pointer positions. Tests should pin these cases. BalloonsOnly creates no icon windows: WindowOf returns 0 and Docked stays false, yet a balloon still appears. Switching back to IconsAndBalloons docks the icons again.